Three source files each carry their own private class for owning a file descriptor, and the copies have drifted apart: one can be moved and released, one closes with a method called Close, one takes a new descriptor through Adopt. Maintainers want a single shared owner that every file uses, so descriptor handling, including reporting a failed close, behaves the same everywhere.

In this file the local UniqueFd offers move construction and assignment (with a self-assignment guard), Get, Valid, Release, and Reset(int fd = -1). Reset closes the current descriptor, adopts the new one and returns whether the close succeeded. The other two copies only delete copying and offer Get, explicit operator bool, and either Close or Reset() plus Adopt. I am making one shared header, and taking this file's shape as its base because it is the broadest: Reset with an optional descriptor covers both Adopt and Close. The atomic-write code then calls fd.Reset() where it called Close, and the lock code calls fd_.Reset(::open(...)). The shared class also needs explicit operator bool and deleted copies, since the other callers check `if (!fd_)`.

Several things need care. The helpers in this file probably call Valid or Release, so the shared class must keep them, or those calls need a look. Reset must still return false when close fails, because the write path relies on that to catch a failed write. Tests should pin down that Reset on an empty owner returns true, that Reset(n) closes the old descriptor and holds n, that Release gives up ownership without closing, that a move leaves the source empty, and that self-move keeps the descriptor open.